The MIDI handler and the custom MIDI handler each keep their own private list of status-byte constants: the type mask, the channel mask, note off, note on, control change and so on. The same values are declared twice under different names (NoteOff in one file, NoteOffMessage in the other). This drift makes the code harder to read and invites mistakes when a value is added or corrected in one place but not the other. The MIDI status values should be defined once and shared by both handlers, with behaviour left exactly as it is now.

Today the base handler's anonymous namespace declares MessageTypeMask (0xF0), ChannelMask (0x0F) and the seven channel-message types from NoteOff (0x80) to PitchBendMessage (0xE0). The custom handler repeats MessageTypeMask, NoteOffMessage, NoteOnMessage and ControlChangeMessage under its own spelling. QueueEvent uses the channel mask to drop events on other channels and the type mask to apply the key-range filter to notes. Each HandleEvent switches on the masked type.

I'll move these into one shared header, midi/MidiStatus.h, in a midi_status namespace with k-prefixed names. Each source file then pulls them in with a using-directive inside its anonymous namespace, so the call sites change only in spelling. I'm keeping the using-directive local to each .cpp rather than putting it in the header, so no including file gets these short names injected. The file-specific limits stay where they are, namely MaxChannel, MaxDataValue and MaxVelocity, because they aren't status bytes.

The main risk is name collisions. The custom handler has member functions NoteOff, NoteOn and ControlChange, and its old constants had a Message suffix that kept them apart from those names. The k prefix handles that, which is why kNoteOff and kControlChange don't shadow or get shadowed by the members called right next to them. The velocity-zero note-on still has to become kNoteOff before the switch. Other files that roll their own status constants probably need a look, to see whether they should use the shared header too.

Nothing observable should change, so the existing tests are the main check. A test should still pin down that a channel filter of N accepts only status low nibble N−1, and that notes outside FLowKey..FHighKey are dropped while non-note messages pass. In the custom handler, note-on with velocity zero must still dispatch as note-off. In the base handler, poly pressure must take Data2 and channel pressure Data1.